Re-saving a VXS print file with new machine parameters writes the new header without checking it against the layers. If the stated X/Y resolution does not match the pixel count each layer actually holds, the result is a file a printer cannot read. The ChiTuBox conversion has the same gap: it takes layer 1's size as the frame instead of the header's. A re-save or conversion should refuse to produce such a file and should report which layer disagrees with the stated frame.

Today ResaveVxs checks the source's structure through ReadVxsLayout, which walks the layer records and only confirms that each lies within the file. It never decodes a layer. So a new parameter block whose XResolution and YResolution disagree with the layers is written as is. The converter path is similar: writeConversion takes the frame from the first layer and only checks that the others match it. It never compares them with the header.

I want one check I can reuse. I'll add a helper that turns a header float into a usable side length: a whole number from 1 to 16384, and 0 otherwise. I'll also add CheckVxsLayerFrames, which decodes each layer's run-length code and counts its pixels against width times height. That needs VxsLayout to carry bitsPerPixel and firstLayerOffset, which ReadVxsLayout already computes on its walk. I'll give the count a limit of the frame times 16, so a layer with far too many pixels stops early and the message can still say "more than" the limit. The check also rejects an empty frame outright.

ResaveVxs gets a FrameMismatch result and an optional badLayer out-parameter. I default it to nullptr so existing callers stay valid. Export_Vexmor3D maps the mismatch to ExportLayerFailed when a layer is named. When badLayer is 0, as for an unusable frame, it maps to ExportSourceInvalid. Export_ChiTuBox rejects an unusable header frame before encoding, and writeConversion compares every layer with the header's frame. A fuzz test should feed source bytes whose header floats become the new parameters, and trap unless every successful re-save reads back with all layers covering that frame.